Several source files no longer match the project's formatter settings. In this renderer file, one include sits out of alphabetical order, and two statements in the background-layer code run past the column limit. Other files have similar problems with wrapped parameter lists and trailing-comment alignment. The formatting check fails or produces noisy diffs. We want these files brought to a clean, formatter-conforming state with no behaviour change.

The include list in MapRenderer's file keeps the other base headers sorted, but GradientFile.h comes after VXRedrawFlags.h, which breaks the alphabetical order the formatter enforces. In drawBackgroundLayers, the declaration of the StyleContent snapshot is one long line, and so is the condition in uploadBackgroundTextures that checks worldTextures_, loaderBusy() and hasRequests(). Both are probably over the column limit. I am going to move the include into sorted position. I will break the snapshot declaration after the equals sign and break the condition after the && so the grouped parentheses stay intact. Doing it this way matches what the formatter itself produces, so the next run is a no-op rather than a fresh rewrite.

The same pass also touches the TileRenderBuilder declarations, whose wrapped parameters get refilled to the wider limit. In DriveHullOverlay, the "under mutex_" trailing comments get realigned. None of this changes tokens or semantics: the include order only matters if a header depends on another being included first, which these should not. It still needs a quick build to confirm. No new test is needed beyond the existing suite and a clean formatter check over the files.